On small supported screens the dealer client's lists are too cramped. The basket, the stock search results, the new-stock and campaign-stock lists and the balances list should each show at least eight rows at once when the window fills the screen. Where the columns fit the width, they should not need sideways scrolling, and cut-off column captions should be noticeable. Today nothing checks this, so a layout change can quietly shrink a grid to a few rows. Add a screen test that fails when a list falls below eight visible rows. When a screenshot folder is configured, the test should also save pictures of these screens for review.

The screen test suite covers two things today. It checks that customer selection fits the screen, and it saves pictures of the sign-in window and the basket. None of its cases asks how many rows a list actually shows. The basket's order panel, with its radio groups for cargo and the like, takes vertical space away from the grid. With the default row height, a small screen can end up with very few visible rows, and no test notices. Elsewhere the basket is getting tighter radio group margins and a row height tied to the font, with a minimum of 26. Those changes need a test that pins the result down.

I'll add a case, listsShowEightRows, to TestScreens. It signs in as staff through a cloned connection. Then it copies the session info from BuyukGetir for the staff machine, sets the customer number to 1, and moves the connection back into the program. The window is placed over the primary screen's available geometry, which is what makes "every supported screen" mean something: the test runs at whatever resolution the runner has. Visible rows come from the viewport height divided by the grid's rowHeight. That is simple integer division, so partial rows don't count, which is the honest measure.

For the basket I switch to the Sepet tab and wait until the tab is no longer busy. Its calls now run on workers, so I use QTRY with a 30-second timeout, as the basket tests do. Then I process events so the layout settles before measuring. For the stock list I type a filter into the search edit, press Return, and wait for rows to appear and for the search load to stop running. The new-stock and campaign-stock tabs may not start a load at all. A small helper waits only if the TabLoad is running, so an idle loader doesn't cause a timeout. Balances open their window lazily, so I wait until the window exists and its basket table has rows before reading cxGrid1. Each list asserts at least eight rows. The basket's failure message carries the actual count, to make failures on odd screens readable.

Cut captions and sideways scrolling vary with the data and the screen width, so I only report them through qInfo and don't fail on them. A caption counts as cut when a shown column's section size is below its size hint. For balances I also log whether the horizontal scroll bar is visible. Turning these into hard assertions now would make the test flaky across resolutions. Logging lets the layout work be judged from CI output.

When KORVENA_SCREENSHOT_DIR is set, I save grabs of the basket, the stock list, the campaign list and balances, named by the screen width, following the existing sepet-not naming. The new-stock tab gets no picture because it looks like the campaign one.

This needs includes for QHeaderView, QScrollBar and QTableView, plus the tab load, balances, balance-orders and stock-lists headers. The test depends on accessors that the other modules have to expose: mesgul on the basket, aramaYuklemesi, yeniYuklemesi and kampanyaYuklemesi on the catalogue, and pencere on balances. I should check that each one exists before relying on it.